The verdict text in each head is always drawn at the same fixed font and origin, whatever the word is and however wide the verdict box is. A longer word, or a narrow box on a smaller screen with many heads (8 × 8 at 1024 wide, for example), pushes the ink past the edges of the verdict fill, even left of the head. The verdict must always sit inside its box, so it stays readable and does not paint over its neighbours. Where the text already fits, it should look exactly as it does now.

Today the verdict text takes VerdictFont(h), which is the fill's height with an average width of 30, and is placed at VerdictTextOrigin(h). Nothing checks the ink against VerdictFill(h). For an 8 × 8 grid at 1920 the fill runs from 4 to 236 and the text starts at 30, so a four-letter word fits. At 1024 the fill only runs from 4 to 124, and the text would start at -26. The placement never asks how wide the word's ink actually is, so it cannot respond to a longer word or a narrower box.

The geometry code should not have to know about fonts. So I will add PlaceVerdictText(h, inkOf): it receives a callback that returns the text's ink rectangle, relative to the origin, for a given FontCell. The renderers pass a real measurement, and the tests pass a fake one. The result is a small PlacedText holding a font and an origin, with defaulted equality so tests can compare it directly. I could simply centre every verdict, or scale the height as well. Both would change pictures that are correct today. Keeping the old font and origin whenever the ink already lies inside the fill leaves existing output as it is.

The rule has three tiers. If the ink fits at the usual origin, nothing changes. If the ink is no wider than the fill but sticks out, I keep the font and centre the ink in the fill, subtracting ink.left so that the ink, not the origin, is what gets centred. If the ink is wider than the fill, I cut the average width. The first guess is proportional, font.width * room.width() / ink.width(), with a minimum of 1, because ink grows roughly with the width. From there I step the width down until the ink fits or the width reaches 1, and then centre the result. If the ink or the fill is empty, the usual placement is returned. Centring uses integer division, which can leave the ink one pixel left of true centre. That is acceptable as long as it stays inside the fill.

The renderers still need to call this instead of pairing VerdictFont with VerdictTextOrigin directly. Both the fast renderer and the reference renderer must use the same placement, so that their pictures stay equal. That equality, and a check that verdicts stay in their boxes in the real renderer, probably belong in the render tests.

The unit test uses a fake ink that starts 1 pixel right of the origin and is perAverage pixels wide per unit of average width. It should pin down four cases. In the wide box, perAverage 6 keeps width 30 at x 30, and 7 stays at width 30 but is centred to x 14. Still in the wide box, 8 narrows to width 29 at x 3. In the narrow box, 6 narrows to width 20 at x 3. Every case should also assert that the ink lands within the fill. A separate test confirms that empty ink leaves the usual font and origin unchanged.